The CLI test RunningOutOfMemorySaysSoAndExitsOne does not reliably drive the command into running out of memory. Today it builds a project with one modest row of values. The forked child then sets an address-space limit only a little above its current size and runs "show many.xml" up to fifty times, hoping one of the runs fails. Whether that happens depends on how much room the allocator happens to have, so the test can pass or fail by luck. The test should make a single run predictably fail with "Out of memory" and exit status 1.

Right now the child reads its total program size from /proc/self/statm and allows 256 KiB of address space above it. It then loops RunInProcess until a run returns nonzero. The project it reads holds one row of 250 values, each 200 characters long. That load is small. A 256 KiB margin also interacts unpredictably with allocator arenas, mmap thresholds and whatever memory the process has already reserved. The retry loop hides this rather than fixing it: a run that exits nonzero for some other reason also ends the loop, and the final check only asks for status 1 and "Out of memory" on stderr.

My plan is to make memory pressure something the test controls. I'll make the project much bigger: four rows of 250 values, each 900 characters, close to a megabyte that the command has to keep in memory. I'll raise the limit to 64 MiB above the current size. That leaves room for setrlimit and later allocations to behave normally. Then I'll fill that space on purpose with 64 KiB blocks kept in a vector. Each block gets one byte written so it is actually used. Allocation stops at the first bad_alloc, or once the vector reaches its reserved 4096 entries. I reserve up front so the vector itself does not need to grow while memory is tight. Freeing the last four blocks gives back roughly 256 KiB. That should be enough for the command to start but not enough to hold the project. It also lets me drop the retry loop and run once.

A gap remains: if the hog never hits bad_alloc, only 4096 blocks exist and the room left may be larger. The 64 MiB margin is a quarter of the 256 MiB that 4096 blocks take, so the limit is reached before the cap, but that still needs a look. The test should pin down exit status 1 and the "Out of memory" text. The existing sanitizer skip stays in place.